The aperture's scan code keeps two near-identical copies of the same fast summation loop. Aperture::scan runs the general sample path, with full complex products. Aperture::scan_rings runs the ring path, where only the real part of each phasor counts. Each copy has its own four-angles-at-once block, tail loop and level computation. A fix or tuning in one copy has to be mirrored by hand in the other, and they have already drifted in wording. I want one shared implementation of the phasor sums. Both paths must keep giving bit-identical results and their current speed.

Today scan_rings and the sample branch of scan each build eight plain arrays: cr, ci, xr, xi for the co and cross integrands, pr and pi for the running phasor starting at 1, and sr and si for the per-angle step. Both then run the same machinery. A `level` lambda turns sums into gain times the squared obliquity factor times |E|^2. A `four` lambda steps each phasor through four angles, using the same products in the same order as single steps, so each angle's sums stay bitwise identical. A scalar tail loop handles the leftover angles. The only real difference is in the accumulation. The sample path does full complex multiplies, cr*pr - ci*pi and cr*pi + ci*pr. The ring path adds cr*pr and ci*pr only, because each ring azimuth stands for a pair of conjugate phasors (opposite rays), so only the real part of the phasor contributes.

So the duplication is about fifty lines differing in a handful of expressions. I'll pull the arrays into a small struct in an anonymous namespace. Its `add` method takes the complex co, cross and step and pushes all eight entries, with the phasor starting at (1, 0). The loop goes into a function template on a bool RealPart. Inside it, two tiny lambdas give the real and imaginary increments of integrand (a, b) times phasor (r, i). With RealPart they return a*r and b*r. Without it they return the full complex product. Because RealPart is a compile-time constant, the dead terms vanish and the ring loop does the same arithmetic it does today. Reading the rewritten terms exactly: the real-part branch gives a*r and b*r, which match cr_*r0 and ci_*r0. The full branch gives a*r - b*i and a*i + b*r, which match the old sample expressions term for term and in the same order. That order matters for bit-identical output.

I could have passed a runtime flag, or a functor, or kept the complex<double> type. A runtime branch in the inner loop risks losing vectorisation. complex<double> multiplies pay for the infinity check the old comment already warns about. A template parameter plus always_inline keeps each caller's generated loop as tight as the hand-written one. The functions carry REFLDSGN_CLONES, probably for per-ISA clones. Forcing inlining should let those clones still specialise the shared body, rather than calling one non-cloned copy.

any_cross_ is a member, so the helper takes it as a parameter. gain, ds and n pass through, and co and cross are still assigned n zeros inside. For rings the share scaling moves into the add call as double(ring_share_) times the complex value. Scaling a complex by a real is componentwise, so it should match the old ring_share_ * r.co.real() products. The cast is there in case ring_share_ is not already a double. The sample path keeps computing the step with cos(phi) and sin(phi) per sample, as it does now. Blocked rings and samples are still skipped.

Edge cases stay where they were. n below 4 goes straight to the tail loop. n not a multiple of four mixes the four-at-once block and tail paths, and that is exactly where bit identity matters. If there are no unblocked terms (m == 0), the result is all zeros. When any_cross is false the four-at-once block skips the cross sums, and cross stays zero. The tail loop still accumulates cross sums from xr and xi, as both paths did before.

A test should check, for both a ring-based and a sample-based aperture and for several n (1, 3, 4, 7, 8), that co and cross match values captured from the current code exactly, not just within tolerance. It should also check that each angle's value is identical whether it comes out of the four-at-once block or the tail loop. It is worth including one aperture with cross-polar content and one without.